The grid-based relationship dialogs (the revenue lookup, the TCE account list, the revenue-classification editor, the entity/SIGA code screen and probably others) each repeat the same construction code. Each one sets up its table view, creates OK/Voltar buttons with the same icons, makes a status bar, stacks title panel, body and status bar in one layout, and wraps table loading in the same try/catch that shows an "Atenção" error. The copies drift apart and make every new dialog longer than it should be. I want that common setup in one shared place, so the dialogs keep their current look and behaviour with far less duplicated code.

In the revenue lookup dialog, TFLReceita, the constructor does all the setup by hand. It installs a DelegadoCores with a local CoresReceita function. That function paints title rows teal, on white or on light orange when selected, and alternates colours on other rows. The constructor then sets row selection, single selection, no editing, a hidden vertical header and rows of font height plus 6. It builds OK and Voltar buttons with the "generated" and exit icons and turns off autoDefault on all three buttons. It makes a status bar with no size grip, and nests three layouts with margins of 10, 6, 10, 0 inside a zero-margin outer layout. In showEvent it catches Erro around CarregaTabelaTCE and reports it through m_msg.erro with the title "Atenção".

TFLTCE has the same code almost line for line. Its colour function, CoresElenco, is identical to CoresReceita. TFM9 and TFSIGFISEntidade repeat the grid and button setup with small differences: they allow editing, use SelectItems, or use a row padding of 8. Nothing about this is a bug. The problem is duplication, and the copies already differ in small ways.

I plan to add a shared header, app/JanelaGrade.h. It will hold ConfiguraGrade for the view, taking the selection behaviour, an editable flag and an optional row padding that defaults to 6. It will also hold BotaoConfirma and BotaoVoltar for the standard buttons, BarraStatus for the status bar, and BarraBotoes, which takes the left-hand widgets and the right-hand buttons with a stretch between them. MontaJanela will take the title panel, the body items (layouts, or widgets with a stretch factor) and the status bar. TentaComAviso will run a lambda and turn any Erro into the same "Atenção" message. CoresTabelaTCE will replace the two identical colour functions.

I prefer these small composable helpers over a common base dialog class. The dialogs differ in their extras: a search row, tabs, labels in the footer, an extra spacing that TFM9 adds with insertSpacing. A base class would force one layout on all of them. With free functions, each dialog keeps its own structure and only the boilerplate goes away.

Some edge cases need care. BotaoConfirma and BotaoVoltar must turn off autoDefault themselves, because the local call now covers only m_imprimir. Otherwise Enter in the search field could trigger OK. MontaJanela must reproduce the old margins exactly, and TFM9 used 8 rather than 10, so its default or a parameter needs checking. CoresTabelaTCE must keep the exact colours for PapelTitulo rows. TentaComAviso must catch only Erro, as the old code did, so other exceptions still propagate. The empty anonymous namespace left in this file can stay or go. The includes for QStatusBar and the layout classes may become unused here.

For tests, I would build TFLReceita and check that the grid selects one whole row and cannot be edited. I would check that the vertical header is hidden and the row height is font height plus 6, and that OK and Voltar are not auto-default. I would check the order: title panel first, the body with stretch 1, and the status bar last. I would also check that a failed CarregaTabelaTCE produces one "Atenção" error message and the dialog still runs pesquisa afterwards.